The test that checks every cell a frame table addresses does not cover what a companion lays for the held weapon, bow or nocked arrow. Those layouts sit in file-private tables, so a layout can point outside its picture, or at an empty area, and nothing catches it. The companion's weapon, swing-trail, bow and arrow layouts should be readable from outside the companion code, so the sheet tests can check each of their cells in every facing row.

Today `Cell` and `Layout` are structs local to the companion source file. `WeaponLayouts[2][9]`, `BowLayout` and `ArrowLayout` are internal constants. `Follow` indexes `WeaponLayouts[secondLayer ? 1 : 0][group]` directly. A test has no way to reach these records. I'll move the two structs into the header as `CompanionCell` and `CompanionLayout`, and keep `Cell` and `Layout` in the source as aliases so the long table bodies stay as they are. Then I'll add two accessors. `CompanionWeaponLayout(group, secondLayer)` returns the weapon table entry. `CompanionBowLayout(secondLayer)` returns `BowLayout` for the first layer and `ArrowLayout` for the second. I'd rather return const references than export the arrays, because that keeps the [layer][group] indexing in one place. `Follow` should go through `CompanionWeaponLayout` too, so the game and the test read the same entry. The bow path in `Follow` already applies `BowLayout` only on the first layer, and I'll leave it alone. The header now needs `PictureId`, so it has to include the picture table header.

The test walks every group from 0 to `Kunai`, both layers, plus the bow and the arrow. For each cell it emits five facing rows, stepping Y by `Size` from the centre minus half the size. It skips cells whose picture is 0 or has no row, since 0 means nothing is shown. The test should pin down that each such rectangle lies inside its resource and is not empty.